The fuzzer for the movie command handlers keeps its own do-nothing player host: a full stub of every PlayerHost method, written inside the fuzzer source. Other tests need the same kind of inert host, so each copy has to be edited by hand whenever the host interface gains or changes a method. A missed copy stops that target from building. I want one shared no-op host that the fuzzer and the tests can both use, so interface changes are made in a single place. The fuzzer must still exercise the same safe commands and behave as it does today.

Today the fuzzer declares a class named NullHost in an anonymous namespace. It subclasses PlayerHost, holds a public PlayerState, and overrides every virtual with an empty body or an empty optional or string. A few overrides return specific values. SecondaryWindowCount returns 1, CreateSecondaryWindow returns 0 rather than an empty optional, and SendMail returns 0. LLVMFuzzerTestOneInput builds one of these hosts and runs the four window and tray commands against it. Those commands are brivol_windowsize, brivol_windowalpha, brivol_openflashwindow and brivol_systray.

The trouble is upkeep. The stub spells out about thirty overrides, and it is private to this translation unit. Any other test that wants a host which swallows everything has to write its own copy. I plan to move the stub into the shared test support directory as test::NullHost in support/null_host.h. The fuzzer then includes that header and names the qualified type. I could leave the local copy and only add the shared one, but that keeps the duplication the change is meant to remove. Subclassing a shared mock inside the fuzzer adds nothing either, since the fuzzer needs no custom behaviour.

The shared host has to keep the exact return values the local one has now, especially the count of 1 and the window index of 0. The brivol_openflashwindow path probably goes down a different branch if creating a secondary window fails. Changing those values would quietly shrink what the fuzzer covers. The state member must stay reachable in the same way for any caller that reads it. I also still need to check that the fuzzer's build target has the support directory on its include path.

The same cleanup belongs in the engine tests. Their local Invoke helper can move into a shared header too, and most of their fixed sleeps can become predicate waits with generous timeouts. To verify, the fuzzer should build and run cleanly over its seed inputs. Every test that uses the shared host should compile against the one definition.